The journal command tests carry some clutter. The file includes "entry/edit_mode.h", which it probably no longer needs. The table-driven test of bill states declares a named Case struct that is used only once and then named again in its loop. The sibling test files are being tidied the same way, so this file should be brought into line with them. None of this should change what the tests check.

LinesShowTheirBillsStates declares a named struct Case, then a const Case cases[] array, then walks it with const Case&. The name Case has no use beyond those two spots. The clause, find and password-login tests are being moved to one form: a const anonymous struct that declares the cases array directly, walked with const auto&. I'll do the same here so the table tests read alike across the suite. I'm keeping the fields, their order and the case rows exactly as they are: set, tip, background, text as a QVariant, and struck. The brace-initialised rows, including the {} for an empty QVariant, still work with an anonymous aggregate. Making the struct itself const keeps the array read-only, as it was before.

I'm also dropping the include of entry/edit_mode.h. I believe nothing in this file uses it any more, but I still need to check for stray uses of edit-mode names, or a build that happened to lean on that header, before I remove it. No behaviour changes, so no new test is needed. The existing test should still pass, with SCOPED_TRACE naming each case by its set string.